When the solve meets frequencies or spur products too large for single precision, it converts doubles to floats with plain casts. That is undefined behaviour beyond the largest float. Those values should instead round the way IEEE arithmetic does: to the largest finite float, or to an infinity of the right sign. Such products should then simply never land in band. The LO offset check should use the same rule.

Today `solveSpurMatrix` stores `RFStepSize`, each step's RF, the tracked LO and every sum and difference product with `static_cast<float>` of a double. The LO-offset validation tests `std::isinf(static_cast<float>(leadingNumber(...)))`. In C++, casting a double outside float's range is undefined, so an input like "3e38" can give anything. I want one inline helper next to the other number conversions that does real IEEE rounding. NaN and in-range values use the plain cast. Values above FLT_MAX but below FLT_MAX plus 2^103, half an ulp at that exponent, round down to FLT_MAX. The exact tie and anything beyond become a signed infinity.

The product loop is the innermost loop, so I keep the plain cast there whenever nMax·|rf| + mMax·|lo| cannot exceed FLT_MAX. Only otherwise do I route through the helper, sharing one lambda body. Tests should pin down 0.4, FLT_MAX, FLT_MAX+2^102 (rounds down), FLT_MAX+2^103 (tie goes to infinity), ±1e39 and NaN. A solve design near 3e38 should also match the reference.